In the run-process dialog, pressing Alt with a letter that no control answers puts that letter into the file-name box. It happens with View Log's own letter before a run, while View Log is still off, and with any other unused letter. It happens before the "already exists. Replace it?" question and again after answering No. The file name is then quietly changed. Alt and a letter should only ever act as an access key. When nothing answers it, the name and the focus should stay exactly as they were, on every screen and dialog.

Today an Alt+letter that no control claims as an access key seems to go on to the widget with the keyboard as an ordinary key press. It still carries its character, so a QLineEdit such as xFileName inserts the letter. A drop-down or list would probably search by it in the same way. A disabled button like LOG does not answer its letter, so its letter falls through as well.

I would rather not patch this in each dialog. I want to handle it once in GuardedApplication::notify. For a KeyPress that IsAltCharacter recognises, I resend a copy of the event with an empty text. The copy keeps the key, modifiers, native codes, timestamp, repeat and accepted state, so any handler that listens for the key itself still hears it. Afterwards I copy the accepted state back onto the original event. An open QMenu and the QMenuBar are left out, because they choose their entries by these letters with or without Alt. This also fits the drop-down typing that clsGeneric now gathers: with no character, an Alt press never enters that text. I still need to check that IsAltCharacter does not catch AltGr characters that clerks genuinely type on some keyboard layouts.

The test confirms that the file name has the focus and that View Log is off. It then presses Alt with Q, V, Z and View Log's access letter, waiting briefly after each press because an access key acts a moment after it is pressed. After each press, the name must still be the existing file's path and the focus must still be on xFileName. It runs that check twice, the second time after Begin and a No to the Replace question. Finally Begin must ask about the same file again. The run must not begin and no process calls may be made.